Gamepads do nothing in the SDL build today. A player should be able to use a controller as if it were the keyboard, whether the pad is plugged in before launch or while the game is running. The pad's input should arrive in the same event queue as key presses, with the A button acting as the space bar. Pulling a pad out while a button is held must not leave a key stuck down.

Right now SdlBackend starts SDL and then ignores controllers. WaitEvent gets each SDL event and passes it only to TranslateEvent, so pad events are dropped. My plan is to keep the pad logic in its own object owned by the backend. It has two jobs. First, in WaitEvent, it gets to translate each SDL event before TranslateEvent sees it. Second, it keeps a store of key-ups it still owes. When a pad is pulled out with buttons down, those releases have to be handed out over the next calls, one per call. So WaitEvent checks that store at the top of its loop, before it computes how long to wait, and owed releases come out even when the deadline has already passed. Pad events then go through ScaleBackToScreen like any other input.

I only create the gamepad object when SDL_InitSubSystem succeeds, so a failed start now returns early, and every use of it checks for null. I don't open the pads that are already connected myself. SDL reports them as device additions, so one path handles pads present at start and pads plugged in later. In the destructor the object is reset first, so pads close while SDL is still running. Whether the subsystem mask includes the game controller subsystem still needs checking. A test should attach a virtual controller while the game runs, drain its arrival, press A, and expect a space KeyDown. Then it detaches the pad and expects the matching KeyUp.